Searching the catalog with a query is slower than it should be. Before any patch is tested, every sound in the catalog has its data looked up in the snapshot, even when the query asks only for name words or a bank. After that, a sound shared by many patches is judged again for each of them. Callers also have to build that per-sound table themselves before they can search. The wanted outcome is a search that takes the sounds snapshot directly, looks up a sound's data only when the query actually asks about sounds, and judges each sound at most once.

Today the query overload of `PatchCatalog::search` takes a span of `SoundData` pointers indexed by sound. Callers get it from `soundData()`, which walks every sound and looks each one up in the `SoundsSnapshot` unless the snapshot is empty. The loop then checks `nameMatches` first and skips sounds already seen. Next it calls `SoundQuery::matches` with the full set of facts: name, chain, bank path and data. That runs the name test again, and it runs the sound filters once per patch, not once per sound. So a plain word search still costs a snapshot lookup per sound, and a filtered search repeats work across the patches of a sound.

My plan splits `SoundQuery`'s test into `nameMatches`, `bankMatches` and `soundMatches(chain, data)`, plus `asksOfSounds()`. Name and bank are cheap, per-patch facts, so they run first. Only when the query asks something of sounds do I keep a per-sound verdict: not yet judged, passed, or failed. The first patch of a sound that gets past name and bank triggers a single `sounds.find(soundKey(patch))` and a call to `soundMatches`. Later patches of that sound reuse the verdict. I considered keeping `soundData()` and making it lazy, but building a table up front is exactly the waste I want to remove.

Caching by sound relies on the chain being the same for every patch of a sound. The chain filter is judged from whichever patch reaches it first. The sound key presumably includes it, but I need to confirm that. `onePerSound` now marks a sound as seen only after the patch has passed everything. A failing patch cannot fail on the sound after another patch of it has passed, since the verdict is shared, so the first passing patch is still the one kept. A missing entry in the snapshot means null data, which `soundMatches` treats as "nothing said".

The header, the `SoundQuery` tests and every caller of `soundData()` have to change. Tests should pin these down: 20 hits for "a fav" across the banks, only patch 3 with `onePerSound`, none for "b", and `asksOfSounds` true for a chain pattern but false for a bank or word query.